A control's widget can be deleted twice. Once it is placed on a window's widget, destroying that parent deletes it, and the control's destructor later deletes it again. After the parent goes, the control should count as unconstructed and throw on use rather than touch freed memory. The window's tab order should also stop depending on the concrete rect-control class.

Today RectControl holds a raw owned QWidget pointer and deletes it in its destructor. Qt also deletes children along with their parent, so a widget reparented onto a window's widget is freed twice if the parent dies first. Keeping the widget behind a QPointer fixes this, because the pointer nulls itself when Qt deletes the widget, and Widget(), IsConstructed() and RequiredWidget() then report it as gone. I tuck the QPointer into a small struct that is only declared in the header, so the header needs no QPointer include and RectControl gets an out-of-line constructor and Widget(). The test should reparent a label's widget, destroy the parent, then expect a null Widget(), IsConstructed() false, and SetText throwing.

Separately, Window::UpdateTabOrder does a dynamic_cast to RectControl and reads its widget, focus policy and TabIndex. I would rather have Control expose a virtual that returns an optional place (widget plus tab index), none by default. Then Control.h only needs a forward declaration of QWidget, the window can drop its RectControl include, and a control with no live widget simply drops out of the tab order.